Exported HTML writes paragraph line spacing as a percentage. Browsers resolve that against the paragraph's default size, not each run's own size, so mixed-size text is spaced wrongly. Font families are also written without a generic fallback. The export should use "normal" or a unitless factor for spacing and add a generic family after the font name. Our round-trip tests must still read these values back correctly.

The test header that parses our own HTML reads `line-height` with `atoi`. That works for "150%" but fails on the new forms. "normal" would become 0, and "1.50" would become 1. It also takes the font name by dropping the first and last characters of the `font-family` value. That assumes the value is exactly one quoted name. Once the exporter appends a generic family, such as "'Arial', sans-serif", that slice would produce garbage. So the parser has to follow the exporter: map "normal" to 100, and otherwise scale the factor by 100 with `lround` so "1.50" gives 150 without float truncation. That needs `<cmath>`. For the font name, I take the text up to the closing quote, found with `find('\'', 1)`, instead of trusting the string's end.

One edge is that the exporter writes "normal" for any spacing at or below 100, so a value below 100 comes back as 100. Round-trip tests should not expect otherwise. A font name containing an apostrophe would also cut the name short, which is worth a look later. Tests should pin a spacing like 150 surviving the round trip, 100 coming back from "normal", and a font name being recovered intact alongside its generic fallback.